The PIC12F683's program-memory and EEPROM reads go through the shared half-family path. After a read, the extended window keeps hold of the port. Each read should instead end with the port released, the way its own window runs them. The dispatch test currently groups the PIC12F683 with the half-text family. It should pin the exact sequence for this chip: program read, configuration read, then release, and for EEPROM the EEPROM read followed by release.

Today the dispatch table sends the PIC12F683's ReadPGM cell to kReadPGMCFGHalf and its ReadEE cell to the plain kReadEE. The test therefore lists it with the kHalf parts and checks only that describe() ends with kHalf. That is wrong for this chip. Its reads should run on their own and then let the port go. I'm giving the chip a cell-step sequence that appends a ReleasePort step after Read_PGM and Read_CFG, and another after Read_EE. I'm not bending the shared half cell, because every other kHalf part keeps its behaviour. The chip also gets its own FamilyModule whose read slots call the pic12f683 procedures with Alone::Yes. Its own profile covers the 16-word configuration reads and the eight-word configuration write, so describe() names PIC12F683 procedures rather than a shared family's.

In the test I take PIC12F683 out of the ends_with table. A suffix check would hide the very thing that changes. I replace it with exact EXPECT_EQ strings: "PIC12F683.Read_PGM, PIC12F683.Read_CFG, release" for ReadPGM and "PIC12F683.Read_EE, release" for ReadEE. Exact equality guards against the release step being dropped or moved. It also catches a shared procedure's name leaking into the sequence. The other kHalf and kFull devices stay in the loop unchanged, and so do the PIC16F57, PIC10F206 and PIC18F2515 checks. The PIC12F683's other cells still need a look to confirm they resolve to the new module as expected.